The device-command tests check what goes out on the wire the same way in many places. Each place takes the sent frames, checks the count, skips the case if the count is off, and matches each frame in turn. It is repetitive, and when a count is wrong the failure says little about what was actually sent. mv and cp also sit in a test of their own, separate from the other commands that name paths, even though their wire shape is the same. I want one clear comparison of all sent frames at once, with a readable mismatch message, and mv/cp folded in with the other path commands.

Right now, in the path-command, ls and info-command tests, each loop calls p.sent_frames(), compares the size with EXPECT_EQ, continues when the size is wrong, and then calls wire_matches on each frame, printing hex(f[i]) on failure. The RenameCopy test does the same for mv and cp. Its second frame is compared differently: it takes hex(f[1]) and checks it against hex(testing::frame(payload)). So one file holds two styles for the same shape, a command message after the first ready and a payload after the second. The only difference is whether the payload is one zero-terminated path or two names, each with its zero.

The test helpers probably need a function that takes the whole list of expected patterns, with "xx" wildcards as wire_matches allows, plus the sent frames. It should return an empty string when they match and a description of the difference when they don't. I'll call it frames_mismatch. Checking it with EXPECT_EQ(..., "") << k.line gives one assertion per case. Count errors and content errors then show up the same way, and no "continue" guard is needed. I prefer this to simply wrapping the size check plus loop in a macro, because a returned string can tell exactly which frame differed and what was sent instead. The other test files are moving to the same helper, including the put, get, rb and wb tests and the dispatch test, so this file should match them.

With that in place, the RenameCopy success test can be folded into PathCommands. I'll change the case's third field from a const char* path pattern to a std::string payload_frame. The existing literal hex patterns convert to it implicitly. The mv/cp cases build theirs with hex(frame(std::string(..., n))), giving the length explicitly so the embedded zeros survive. The test name and comment should then describe "the paths with their zeros": one path for most commands, both names for mv and cp. RenameCopy.BadArgumentsSendNothing stays where it is, since it is about refusal rather than wire shape.

Some edge cases must carry over unchanged. "cp \"\" x" sends an empty first name, so its payload is just a zero, then x, then a zero, three bytes in all. "mv\ta\t\tb  \n" keeps the trailing blanks of the second name but drops the newline. For "cp \"my file\" new name", the quoted first name and the unquoted second name with a blank give 17 bytes. Each command frame's value field must equal the payload length: 0c for mv a.txt b.txt, 11, 03 and 06 for the others.

In the ls test, the case struct still uses path_frame, so I'll pass {k.command_frame, k.path_frame}. In the info-commands test the expected list is a single command frame. The using-declarations change from wire_matches to frames_mismatch, and testing::frame is brought into scope locally inside the PathCommands test.

The tests should pin the full ordered frame sequence per command, exact frame count included, and that nothing scripted is left unread. They should keep the "rmdir x" quirk, where the keyword is skipped by its own length so the path becomes "dir x". Each assertion is tagged with the input line, so a failing case names itself.